Adding a name that is already listed but not approved now just appends a second entry, and the verification step then refuses, because the file holds the name twice. Adding to a file with no entries yet only appends at the end of the file. Removing an entry leaves its trailing comments and the blank line after it behind. And a new entry's key spacing cannot follow the file's own layout. Adding should approve the existing entry in place, fill an empty packages list or one chosen by a dotted key path, and name the file when it refuses. Removing should take an entry's comments and its blank line with it.

Today PlanAdd always appends new entries after the last entry, or at the end of the file or the embedded block when there are none. It records in Plan::entries the data of every entry of the result, and SameEntries in the checker compares the reread file against that whole list. PlanRemove takes only the Reading and the names, so it can cut an entry's own span but cannot look past it in the text to take the comments that trail it or the blank line that separates it from the next one. EntryText always puts the keys at one fixed distance from the dash.

Once adding can flip an existing entry's value to true instead of only appending, a complete precomputed result list gets awkward. The planner would have to rebuild the data of every old entry after edits in place. I'll have Plan carry only the new entries in added. The checker then builds the expected list itself from the Reading made with the Intent: the old entries, less the removed ones, with the added ones spliced in after intent.after, or alone when there is none. PlanAdd gains path, to name the file in refusals, and list, a dotted key path for the list to fill. Both default to empty so existing callers keep compiling. PlanRemove gains the text. EntryText gains a gap that defaults to 2, so new entries can match the file's own key spacing. I'm also exposing PlainType so refusals can say what YAML would read an unquoted name as.

Removing a whole entry can now delete an anchor that an alias elsewhere still uses. The checker should report that as losing the anchor, not as generic invalid YAML. Tests should pin these cases: approving an unapproved existing entry, filling an empty packages list and one given by a dotted list path, removal taking trailing comments and the blank line, and the anchor refusal.